Saving a receipt accepts a fractional quantity received such as "0.5" or "0.004" even though quantities are kept as whole numbers. Such a value ends up stored as 0. The save check should refuse any quantity that would be stored as zero and show the usual refusal message.

Today allQtyReceivedEntered refuses a blank cell, text that is not a number, and any value of zero or less, including "0" and "0.00". It judges the value as typed, so "0.5" counts as above zero and passes. Quantities are stored as whole numbers, though, so that line would probably be saved with a quantity of 0. That is exactly what the check is meant to stop.

I want the check to look at the quantity as it will be stored, not as it is typed. That means running each cell through the same conversion the save uses, which I take to be storedQuantity, and testing that result for being above zero. Adding a separate hand-written check for fractions would risk disagreeing with the real rounding. The refusal text kQtyReceivedRefusal stays as it is, and the header comment needs updating to match.

I still need to confirm how storedQuantity rounds, because that decides whether "0.5" becomes 0 or 1. Tests should pin "0.5" and "0.004" as refused, and a value that stores as at least 1 as accepted.